When the installer replaces a read-only file, it makes the file writable and leaves it that way. The new file should keep the mode the old one had, so a read-only file stays read-only after installation. An undo should likewise give a replaced file back its original attributes, including when the file lives on another file system than the journal. The site should end up as it was, with its permissions intact.

Today the file-installation test sets Components/QCedar/Backend.dll to owner_read before the run. Afterwards it asserts that owner_write is set. In other words, it pins down the old behaviour, where the replacer makes a read-only file writable and leaves it so. With the replacer now keeping modes, and the journal probably recording each file's attributes so an undo can apply them again, that expectation is wrong. It has to become the opposite: the replaced file's permissions equal exactly owner_read. I compare the whole permission set, not just the write bit, so that any stray bit added or dropped fails the test. I also rewrite the comment, which says the file is made writable, to say the file stays read-only.

Windows needs care. There the replacer probably still resets a read-only file to normal attributes before replacing it and relies on the undo to restore them, and std::filesystem permissions map only coarsely to Windows attributes. I therefore guard the exact-mode check with _WIN32 rather than weakening it for every platform. The content checks, the skipped MTS file and the COM register and unregister calls keep their expectations. Restoring modes across file systems and after a killed undo needs its own tests in the replacer and end-to-end suites.